Converting a large list or tuple of built Directive objects, and later releasing them, costs more per item than it needs to. This runs on a hot path, so the per-item overhead matters. I want both the hold loop in `to_directives` and the release loop in the `HeldDirectives` destructor to do less work for each item. Nothing visible may change: the same `TypeError` messages with the same item index, the same number of references taken and later dropped, and failures part-way through must still release exactly the items already held.

Today `to_directives` defines `hold` as a lambda that captures by reference. For each item it checks that the item's type is exactly the Directive type and that `head.built` is set, takes a reference, copies the gate and verb, and increments `out.held_`. The list and tuple path first copies all item pointers into `items_`. It then walks them, prefetching the object `kHoldAhead` positions ahead, both at its start and at `head.built`, and calls `hold` for each one. The destructor walks the held items, prefetches ahead under a bounds check, and calls `Py_DECREF` on each.

The per-item cost comes from two places. First, `++out.held_` is a store through a reference on every iteration. `Py_INCREF` also writes memory, so the compiler probably cannot prove that the two don't alias. That likely means it reloads and stores `held_` every time instead of keeping the count in a register. Second, both loops check `i + kHoldAhead < n` on every iteration, even though the answer only flips once, near the end.

The change has three parts. I move `hold` out to a file-local function that takes `type` explicitly and no longer touches `held_`, so it only validates, takes the reference and copies. In the list and tuple path, the loop index becomes the count: I declare `i` outside the loop, `break` on the first failure, then set `out.held_ = i` once and return `i == n`. The destructor splits into a main loop that runs while `i + kHoldAhead < held_` and always prefetches, followed by a plain tail loop for the rest. I take `items_.begin()` into a local pointer so the base isn't reloaded across `Py_DECREF`. I could instead keep the lambda and accumulate into a local counter, but a free function with explicit inputs makes it clearer that `hold` has no side effects on `out`.

The failure semantics have to match exactly. Before, a failure at index i left `held_` equal to the i items already held, all of them referenced. Now the loop breaks at i, and since the failing item took no reference, `held_ = i` describes the same state. The destructor therefore drops exactly those references. On success `i == n` and `held_ == n`. An empty sequence gives `held_ = 0` and returns true. For the generic iterator path, `hold` no longer increments the count, so I add `++out.held_` right after a successful call. The index passed to the error message is still `out.held_` before the increment, as it was. That path returns false without an increment on failure, so its count stays correct too.

In the destructor, if `held_` is at most `kHoldAhead` the main loop never runs and the tail handles everything. Otherwise the main loop stops once `i + kHoldAhead` reaches `held_`, leaving exactly `kHoldAhead` items for the tail. Every item gets one `Py_DECREF`, and no prefetch reads past the held range. The comment about `Py_INCREF` needing to stay inline for the 3.9 limited API carries over unchanged. I should check that the header still declares `to_directives` as able to write `held_`, since it now does so only once at the end.

Tests should cover the refcount contract. A successful conversion of lists and tuples, both shorter and longer than `kHoldAhead`, should raise each item's refcount by one and return it to baseline once the holder is destroyed. A failure at the first item, in the middle, and at the last item should give the same `TypeError` text and index as before, with all refcounts restored. This applies both to a wrong type and to an unbuilt Directive. The same checks should run through a non-list, non-tuple sequence so the iterator path is exercised.